The main-run tests use the real system clock, so a wake-probe test really sleeps about a second and can only check a lower bound on elapsed time. That makes the suite slow and the timing checks loose. These tests should run instantly and assert exact elapsed time.

Right now the main-run Harness builds its EventLoop on platform::SystemClock. WakeSwitchWalksAgainAfterTheInterval sets wake_probe_seconds=1 and runs "/3", so the test blocks for real. It can only assert that at least 950ms passed, with slack for scheduling. The event loop probably now supports a ManualClock that skips an idle wait straight to the next due timer. The printing harness and the socket tests are moving to it as well. So I can swap the clock in this Harness and keep the run logic unchanged.

With a manual clock, a blocking turn that finds no fd ready jumps exactly to the timer. The elapsed time for one probe interval should then be exactly one second, so I tighten the check to equality with std::chrono::seconds(1). That pins down that the walk waits one interval and no more. The status-text counts should stay the same. I still need to check that nothing else in this Harness depends on real wall time, for example code that loops until the clock moves without ever blocking.